When nimbra-cli or the GUI is started with a standard stream closed (a cron job, "2>&-", a launcher), the next file opened takes that descriptor number. Messages, listings or prompts meant for the stream then get written into the key file or stored files. Closed streams must stay harmless.

Today nothing checks descriptors 0 to 2 at startup. If the parent closed one, the kernel hands out the lowest free number on the next open, so the key file or a stored file becomes "stderr" and the run's own messages are written into it. Quietly ignoring this is not acceptable, because the encrypted store gets corrupted. I will probe kInput through kError in order with fcntl(F_GETFD) and treat only EBADF as closed. For each closed one I open /dev/null in the opposite direction: write-only for input, read-only for the outputs. A later read or write then fails the way it would on a closed stream, rather than being silently swallowed. Going in ascending order means any lower ones are already open, so the new descriptor should land on `fd` itself. If it somehow doesn't, I close it again.

On Windows files are handles, not lowest-free descriptors, so that version is empty. Both main() functions must call this first, before fault injection, core-dump setup or QApplication open anything. A test should run the CLI through the shell with "2>&-", ">&- 2>&-" and "<&- >&- 2>&-". It should add a folder containing a fifo so that an error message is produced, then check that no file under the encrypted data contains "nimbra-cli".